The main window loses work silently. Closing it, opening a file, reading from the device, or picking another model from the list drops any unsaved parameter edits without asking. A mouse wheel passing over the model list can replace the whole set. The title never shows whether there are unsaved changes or where the set came from. The status line only reports transfers.

Wanted: ask before dropping edits, with Save, Discard and Cancel. Mark the title when the set is modified. Report save and open results, including errors that name the file. Make a partly finished device write clear to the user. Let the language button be reached with Tab and have a meaningful spoken name.

Today CKORVADlg keeps m_currentSet with no memory of where it came from or whether it was edited. closeEvent even says that closing asks nothing. OnModelChosen replaces the set with a default one every time, the shown model included. OnOpenFile and OnReadDevice overwrite it. OnSaveFile saves and forgets. Update ignores the edit notifications the parameter list sends. The status line holds only m_lastOutcome, a TransferOutcome that RunTransfer stores and shows. So there is no notion of an unsaved state to ask about or display.

I want a small document object, m_document, that records the set's origin: new, file or device. It also needs enough state to answer IsModified, HoldsValues, GetSource and WindowTitle. It is told the origin through StartNew, TakeFile and TakeDevice. The dialog asks it at every point where the set would be dropped. ConfirmDropChanges returns true when nothing is modified. Otherwise it hides the list editors and asks Save, Discard or Cancel, with Save as the default. Save goes through a SaveToFile that returns whether it really saved. A cancelled file dialog or a failed save must count as "don't proceed". For that reason SaveToFile catches and reports its own errors rather than letting OnCommand's handler do it. Save errors are wrapped as "saveerr", and open errors as "openerr" with the path, so the message names the file.

Model choice needs its own rule. If the set is modified, the Save/Discard/Cancel question is worded for the model change. If it is unmodified but holds real values from a file or device, a plain OK/Cancel question names both models and the source. On refusal the combo goes back to m_shownModel. That index is recorded in ShowCurrentSet, because the combo has already moved when activated fires. The shown model's name comes from CDevType by code and firmware, falling back to the combo text. TakeWheelOnlyWithFocus stops stray wheel scrolls from triggering any of this.

The status line has to survive a language switch and speak the current language. A stored string won't do, so I keep a std::function that is re-run in RebuildUi. RunTransfer then just returns the TransferOutcome, and callers decide what to show. A model change clears the line, since its text described the old set. The window title is rebuilt from m_baseTitle, captured after ApplyDialogTexts, plus windowModified. Update refreshes it when the list reports an accepted edit.

Writes need care. A completed write makes the device the set's origin. A cancelled or failed write that already changed the device is worse than a clean failure. The outcome carries the write state, and ShowUnfinishedWrite reports it: critical with the comm error when the write failed, a warning when it was stopped. The progress dialog gets a confirmation question before cancelling a write. It also shows per-attempt retry notes, cleared as soon as progress arrives. Reading from the device also asks first. On the first build, StartNew has to be called next to CreateChosenModel. Other files need the new message keys, TransferOutcome's extra field, and the document class itself.

Tests should pin down several behaviours. An edit marks the title. Cancel at each prompt leaves the set and combo untouched. A failed or cancelled save aborts close and open. An unmodified set from a file still prompts on model change while a new default one does not. The status text follows a language switch. A partial write yields the unfinished-write report.